Showing wave file info for a path that is a FIFO or a character device such as /dev/zero goes wrong today. A FIFO with no writer can stall the program at open, and a device like /dev/zero opens and reads without end. Both should be treated like a file that cannot be opened, giving "Can't open <path>" at once and no beep. Folders and text files keep their "is not wave file." message.

BuildWaveFileInfo first rejects folders through QFileInfo::isDir. It then probes the path with a plain QFile opened ReadOnly. Any FIFO or device that open accepts passes that probe and goes on to TWaveFile, which can hang or read forever. FileCanBeOpened has the same weakness: apart from folders, it reports success for anything QFile can open. It also opens without O_NONBLOCK, so a FIFO with no writer would block inside it. I'll rewrite FileCanBeOpened to call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, using read-only or write-append as asked. It then checks fstat for S_ISREG and closes the descriptor. Only regular files count. BuildWaveFileInfo calls this in place of its own QFile probe, so there is a single rule rather than a second isDir-style exclusion list that would miss sockets and devices. The isDir check stays before it, so folders keep the "not wave file" message. The header comment for FileCanBeOpened needs updating to say that FIFOs, sockets and devices never count. Its other callers probably need a look, since they now reject these too.

The tests should pin down a FIFO and /dev/zero both giving "Can't open". The FIFO should be made with mkfifo and held open O_RDWR with bytes waiting in it. That way, even a reader that treated it as a file would not block; it would just find no wave. FileCanBeOpened should be tested directly on a FIFO with a writer, for both read and write, and should return false each time.